The screen-saver-running test in the window-manager tests proves nothing useful. It checks the "previous state" value the call hands back, and it silently skips whenever the set call fails. As a result it can pass, or skip, without ever showing that the switch reached the system. The test should fail if setting or clearing the state does not work, and it should confirm each state through the system's own read-back.

At present the test calls wm.SystemParametersInfoA with kSpiSetScreenSaverRunning and 1. If that returns false, it calls GTEST_SKIP. Otherwise it sets the state back to 0 and expects `previous` to hold 1. That leans on the wrapper filling the out-parameter with the old state. It also makes a broken set indistinguishable from a system that lacks the feature, so the check mostly measures the wrapper's bookkeeping. What matters is whether the state actually arrives at the system. Its own SPI_GETSCREENSAVERRUNNING read-back shows that directly, so I compare against that instead of against `previous`.

The new test asserts that each set succeeds, with no skip. After setting 1 it reads the state with the real ::SystemParametersInfoA and expects 1. After setting 0 it reads again and expects 0. I seed `state` with 0xDEAD so that a read which writes nothing cannot pass by accident. The test still passes `previous` so the call keeps its current shape, but it no longer checks its contents. Ending on 0 leaves the system's flag cleared after the test. A comment explains that the state travels in the parameter and the read-back confirms it. I probably need to check that SPI_GETSCREENSAVERRUNNING is visible through the includes this file already has.